Test fixtures can create a zone-split expense or revenue, but never one that belongs to a processing. The new analysis by zones has to be tested with zone-split documents of a processing. The helper should accept an optional processing and leave existing callers unchanged.

Today zoneDocument builds a document row with the summed shares as its total and a heading code. It always passes 0 as the processing, and then writes one TLinhasDespesa line per zone. Any document that has zone shares is therefore never tied to a processing. The analysis by zones now places documents by their zone lines and probably sorts rows by processing too, for example the multi-year processings and the exercise's details. The fixtures have to produce documents that carry both.

The least disruptive fix is a trailing parameter, proc, defaulting to 0, that is passed through to documentRow. That keeps every current caller as it is. A second helper would duplicate the share loop. I also update the comment so it says that 0 means none for both the heading and the processing. Tests should check that a processing's zone-split expense ends up in each zone's block under that processing, with the right per-zone shares.